Several test files each hand-roll the same first-use race harness: a pair of atomics, a busy-wait until both threads are ready, two threads, joins, and a shared failure counter. This duplication is noisy and easy to get subtly wrong. The tests should express only the work each thread checks and the expectation of zero wrong answers, with the thread coordination shared by the support library.

Today the UrlResolution first-use test builds its own `ready` and `failures` atomics, spins in an empty loop until `ready` reaches 2, starts threads `a` and `b`, joins them and compares `failures` to 0. The DownloadFilter test carries a near-identical copy. I'm moving that coordination into the sandbox support as `qtest::RunAtOnce(threads, work)`. It starts the requested number of threads, releases them once all have checked in, and sums what each `work` returns. It yields while waiting instead of spinning on an empty body, which is kinder to small CI machines.

Returning an int from `work` rather than handing in a shared atomic counter keeps each lambda self-contained. Each thread counts its own `wrong` locally, and the helper owns the only atomics. Here the lambda captures nothing, since it only calls free functions. The filter test needs `[&]` for its filter object. With the helper in use, this file no longer needs `<atomic>` or `<thread>`, and it includes `support/Sandbox.h` instead. The test itself still pins down the same checks: 200 iterations per thread of the relative-URL type, extension, absolute-URL and base-URL answers, with the summed failures expected to be 0.